The fuzz seed file builds its own texture test inputs: a private pixel pattern, a hand-rolled 24-bit BMP writer, and a copy of the "TEX " scrambling that mirrors the reader's unscrambling. That duplicates logic the texture tests also need, and it pulls a core header into the fuzz seeds only for the scrambling constants. If the file format or the scrambling changes, the seeds can drift away from what the reader and the unit tests expect. The fuzz seeds should draw their images and wrapped files from the same test-support code as the other texture tests, with the same seed set as before.

Right now the anonymous namespace in the seeds file has three pieces of texture knowledge. Pattern fills a width-by-height vector with 0x80000000 ORed with a multiple of the index. Bmp24 writes a 54-byte header and then fills the padded rows with bytes from i * 37, so its pixel data has nothing to do with Pattern. Garbled prefixes "TEX " and eight 0x11 bytes, then adds a running value that starts at GARBLE_START on word 0 and steps by GARBLE_STEP per word to each word after the first, within the first GARBLE_WORDS words or until the file runs out. Those constants are why core/Textures.h is included here at all.

The trouble is duplication. The texture tests probably need the same pattern, a BMP writer and the same wrapping, and keeping a private copy in the fuzz seeds means two versions of the scrambling rule that can disagree with each other and with the reader. I'd rather these helpers live in one test-support header that the unit tests and the fuzz seeds both include. So I'll include tests/support/ImageFiles.h, drop the core include, and pull Pattern in from the textest namespace with a using declaration so the existing call sites, such as test::Tga32(8, 4, Pattern(8, 4)), stay as they are. The local Bmp24 becomes a thin wrapper that passes Pattern(width, height) to textest::Bmp24, and AddTexSeeds calls textest::Garble where it called Garbled.

One thing changes on purpose: the BMP seeds now hold the shared pattern pixels rather than the i * 37 byte ramp. For fuzzing that is harmless, since only the header shape and size matter much, but the seed bytes themselves will differ. The four seeds keep their roles: a small BMP, a TGA, a 32-by-16 BMP that is longer than the scrambled words, and an empty image, which checks that Garble skips words past the end of a short file the same way the local version skipped i >= whole.

Beyond this file, the shared header has to supply Pattern, Bmp24 taking pixels, and Garble, with the word-skipping behaviour kept exactly, including leaving word 0, the magic, alone. I still need to check whether wavebytes is used elsewhere in the seeds file before dropping its include; it probably is, for the wave seeds, so I keep it.

For testing, the main thing to pin down is that the shared Garble round-trips through the real texture reader: each wrapped BMP or TGA should load with the expected dimensions and pixels, and the empty and short cases should be rejected cleanly rather than read past the end. The fuzz target should still build and run over the new seeds.